Loading a project works properly only inside the main window. The tests and the project round-trip benchmark put together their own partial version of the load from separate chip-field helpers, so they never exercise the real sequence. I want a single project-load path that runs the same with or without a window, so tests and tools check what users actually get.

Today `LoadProject` in the window code does everything itself. It parses the file and fails it with `RangeOutsideBuffer` when the catalogue's chip size (or the stored one) exceeds `kDataBufferSize`. It clears `ChipSelected` and `DataLoaded`, then calls `ApplyProjectChipBeforeName`, runs the chip change when the name differs, and applies the fields after the name. It also reads the controls straight from the widgets through `ControlsOf`. The benchmark instead calls `ParseProjectFile`, the two apply helpers and `StoreProjectImage` on their own. It skips the buffer check and the chip change, so it measures a different load from the one users run. I will move the buffer check into `ParseProjectForLoad` and the whole sequence into `ApplyProject`. The window's part goes behind `IProjectLoadView`: one call shows the chip name and product, the other shows the controls. I will build controls from `ControlStates` with `ProjectControlsOf` so no widget is needed. Save and load will share the same before-name and after-name field lists, so the two cannot drift apart.

The benchmark and the test each get a view that does nothing. The test for widening `DataSizeKB` now goes through the full load, which probably trims the data range for some chip families. So the test sets `ChipFamily` to 0xA0, a class whose range the load keeps as stored. It passes an empty file string, since the case has no image. It should still pin down that a 16-bit size in KB is widened only when it agrees with `ChipSize`.